When someone saves, moves, undoes or redoes a repeating booking and the booking checks find warnings, the warnings are put to the user while the write's database transaction is still open. As long as the dialog stays unanswered, other workstations that need the database have to wait. The warnings should be asked with no transaction open. The check must still see exactly the rows being written, and nothing written elsewhere in the meantime may slip past it. A no, or a refusal, must still leave the database untouched.

Today `SeriesChanges` holds a single `SeriesStore::Check` in `m_check`. It hands it to `SeriesStore` through `setCheck` in `create` and `edit`, and calls it directly inside the hand-built transactions: the "Ingen from here on" branch of `edit`, and `write`. `BookingChecks` installs `confirmSeries` as that check. It works out the warnings and then shows the message boxes on the spot, throwing `UserDeclined` at a no. Because the call happens after `Transaction` is opened and before `commit`, the transaction stays open for as long as the user takes to read. That is the cause of the waiting.

The obvious fix is to run the check before the transaction. But the check has to look at the rows actually written, alongside the bookings around them. If the rows are read, checked, and then written in a separate transaction, another workstation can write in between, and the answer no longer fits what gets written. So I split the check in two. `find` still runs inside the transaction and only gathers the questions: a refusal flag and the warning texts. `confirm` runs outside and asks them, throwing `UserDeclined` at a no or a refusal. The check hook is called deep inside `SeriesStore`'s own methods, and it already stops a write by throwing. So I keep that mechanism: when `find` returns questions the user has not answered, it throws a private `UnansweredQuestions`. That unwinds out of the store and should roll the transaction back. `Transaction` probably rolls back when destroyed uncommitted; I need to confirm that.

A private template `checked` wraps each write as a callable that takes the check. It loops: it runs the write, and if `UnansweredQuestions` comes out, it calls `m_check.confirm` with the found questions, remembers them as answered, and runs the write again. On the next pass, if `find` produces the same questions (compared with the defaulted `operator==`), the write goes through without asking again. If something changed in between and the questions differ, the user is asked again. If `find` is empty, the check does nothing and the write runs once. `create`, every path of `edit`, and `write` all go through `checked`. In `write`, the lambda returns `true` only so the return type can be deduced. The hand-built transaction in `edit` now calls the check it is given rather than `m_check`, and it returns its `SeriesChange` instead of assigning to an outer variable.

There are edge cases to keep in mind. A refusal counts as a question, so it also rolls back first and only then leads `confirm` to throw. `confirm` is only reached with non-empty questions. The same `SeriesStore` is reused across passes, so `setCheck` must be called again each time with the new closure. The loop only ends through a successful write, a throw from `confirm` or another throw from the write itself, and each extra pass is bought with another answer from the user, so it cannot spin on its own. In `write`, the conflict question is still asked before any transaction, as it is now.

Elsewhere, `SaveCheck` in the header becomes the find/confirm pair together with the `Questions` type. `BookingChecks` splits `confirmSave` into `saveQuestions` plus `confirmQuestions`, and turns `confirmSeries` into `seriesQuestions`. It then installs the pair through `series().setSaveCheck` instead of `setSeriesCheck`. The old `setSeriesCheck` on `AppointmentChanges` probably needs removing or rerouting, and I should look for other callers.

Tests should pin down several things. While `confirm` runs, no transaction is open, and another connection can write. After a yes with unchanged questions, the write lands and `confirm` is called exactly once. If a conflicting booking is written between the rollback and the retry, `confirm` is called a second time with the new questions. A no or a refusal leaves every row untouched and records no step. With no check set, nothing is asked and the write goes through.